When Vidtrawl is told to end by a signal such as SIGTERM, it should end the way Exit from the main window does, only without asking: encoders it started are stopped and jobs keep their state for the next start. Also, when the browser's finds cannot reach the program, starting detection gives no sign of it. The user should be warned once, and the tray should keep showing the reason.

Today, `Unload()` is the only way out of the window. When jobs exist it counts the running ones and may ask whether to leave. A "No" answer cancels the close. A signal handler cannot answer that question. So I'm giving `Unload` a parameter, `ask`. `closeEvent` passes true. A new `ExitNow()` passes false and does nothing when `m_unloaded` is already set. The startup code connects the end-signal notifier to `ExitNow`. I'd rather pass one flag than copy the teardown, because the encoder cleanup after `m_unloaded = true` has to run on both paths. I'm also adding `m_engine.shutdown()` right after `m_unloaded` is set, so no job work goes on while the rest unwinds. Whether `shutdown` keeps the saved job state needs checking in the engine. Resume on the next start depends on it.

In `cmdStart_Click`, after sniffing is turned on, I ask `m_detection.captureProblem()`. If it returns something, I build one message, put it on the tray tip and show it in a warning box. `m_captureProblemSaid` stops a second box when Start is pressed again. A test should send SIGTERM during a download and during a conversion, then check that no encoder is left, the socket and lock are gone, and the next start picks the job up under its key.